When a query with cached updates turned off posts a row outside any transaction, the row and whatever the connection's onRowWritten listener writes for it (a journal entry, say) do not succeed or fail together. If the listener throws, the row has already been written and stays written, with no matching journal. Outside a transaction, a posted row should be committed together with the listener's writes, and a failing listener should leave neither in the database and no transaction open. When the caller has already opened a transaction, the caller should still decide whether to commit or roll back.

Today Query::resolve builds the statement for the change with generateStatement and returns early if the SQL is empty. Otherwise it prepares the statement on the connection's link, binds every value and steps it. Telling the connection's listener about the row probably follows in the same code path. Nothing there opens a transaction. Outside one, the row is presumably durable as soon as the statement runs, so a listener that throws afterwards cannot take it back. The listener's own writes, made through another Query on the same connection, are equally on their own.

My fix is to wrap the work in a transaction, but only when it is needed. I will move the prepare, bind, step and notify steps into a private helper, writeRow. resolve then calls it directly when the connection has no onRowWritten listener or is already inTransaction. In the second case the caller's transaction is the unit, and I must not commit it from under them. Otherwise resolve calls startTransaction, runs writeRow inside a try, rolls back and rethrows on any exception, and commits on success. Since GeneratedStatement is only needed in the helper's signature, a forward declaration in the header is enough. I am not adding an autocommit-off mode or handing the listener a way to veto, because the connection's existing transaction calls already give the all-or-nothing result.

One edge case is the catch block. I check inTransaction before calling rollback, because a listener could end the transaction itself. Calling rollback again would raise a second error and hide the real one. Another is that the empty-SQL early return still comes before any transaction, so posts that change nothing cost nothing. Connections without a listener behave exactly as before.

The test needs to pin several behaviours. With cached updates off and a listener that writes to ZAVRO_FIS.EMPRESA and then throws a DatabaseError, post must throw. Afterwards the connection must not be inTransaction, the PARAMETROS row must keep its old OBSERVACAO, and EMPRESA must keep its old RAZAO_SOCIAL. When the listener stops failing, posting again must commit both writes and leave no transaction open. The listener must have been called once per attempt, so it records the table name twice. Finally, after the caller's own startTransaction, a post must leave the transaction open, and a rollback must undo the row.

The test also relies on the query staying in edit state after a failed post, so the retry can post the same change. That is probably already true, but I will confirm it when the test runs. I will clear onRowWritten at the end so the lambda, which captures locals, does not outlive them on the shared connection.